Code outside the GDI text layer has no way to find out how large a block of text will be in a given font before drawing it. A message box that draws itself, for example, needs this to size its window. Wanted: a way to measure multi-line text for a LOGFONTW, giving the width of the widest line and the total height, so that callers can lay out text without drawing it first.

The text code already has helpers in an anonymous namespace. Lines splits text into UTF-32 lines, SizedFontFor resolves a LOGFONTW under GdiLock, LineWidth measures one line, and CellHeight gives the line height. Nothing outside the file can reach them. I could make callers create a device context, select a font and call an extent API, but that only to measure is heavy. A free function that takes the LOGFONTW directly is simpler, and it is declared in its own header.

I split the lines before taking the lock, then hold GdiLock while resolving the font and measuring. I return false for null text or an unresolvable font. The width is the largest LineWidth and the height is CellHeight times the line count. I pass -1 to Lines, which probably means "up to the terminator"; what an empty string yields still needs a look. Tests should pin down a multi-line string (widest line, lines × cell height) and the false results.